Every message a dispatcher handles pays for a shared cache of list answers. Each message does an atomic read of a global counter, a hash into a small per-thread table keyed by dispatcher address and message id, and a three-way comparison. Unrelated dispatchers can evict each other's entries, and destroying any dispatcher anywhere throws away every thread's answers. The common case, an entity being sent the same few message kinds over and over, should cost almost nothing. One dispatcher's lifetime should never affect another's lookups, and delivery behaviour must stay exactly the same.

Today HandleMessage reads `dispatcherGeneration` with a relaxed atomic load. It then picks a slot in the thread_local `listAnswers` array by hashing the dispatcher pointer with the id, and accepts the cached `listIndex` only if the dispatcher, id and generation all match. Otherwise it searches `idMap_` and overwrites the slot. The destructor bumps the generation, because a new dispatcher may be allocated at a freed one's address. So every destruction, in any part of the program, invalidates all cached answers on all threads. Collisions in the 16 slots also let two busy dispatchers, or two ids on one dispatcher, keep knocking each other out.

The cache exists because of one invariant: once an id's list exists in a dispatcher, its index in `portLists_` never changes for that dispatcher's life. Ids are only added and lists only appended. Given that, the answer belongs with the dispatcher, not in a global table. I plan to give each dispatcher the last two ids it dispatched and their list indices, in `recentIds_` and `recentLists_`. HandleMessage checks slot 0 inline, which covers the hottest case without a call. Anything else goes to `ListIndexOf`, which checks slot 1 and then falls back to `idMap_.FindIndex`. On a found id it shifts slot 0 down and stores the new answer in front. With storage per object there is no generation counter, no hash and no destructor bookkeeping, so the global atomic, `<atomic>`, `ListAnswer` and `AnswerSlot` all go. A larger per-object table is possible, but an entity typically sees only a couple of message kinds, and two entries keep the object small.

Edge cases need care. Ids that no port has taken are not memoised. They return -1 and are searched again next time. That is correct, because a port attaching later adds the id to `idMap_`, and a stale "missing" answer would hide it. The slots start as `nullptr` with -1, so a message whose id is null gets -1. That is probably the same answer the map would give, but I should confirm that no port can register a null id. Re-entrant dispatch may rewrite the recent slots mid-delivery. That is harmless because `listIndex` is copied into a local first, and the loop still indexes `portLists_` afresh each step. Removing ports empties a list but does not move it, so cached indices remain valid.

One trade-off is that the old table was thread_local, while these fields are per object and are written during dispatch. I need to check that a single dispatcher is never driven from two threads at once. If it is, the memo must not be shared that way.

Tests should pin down several cases. Alternating among three ids on one dispatcher must reach the right ports every time. An id first sent with no taker, then taken by a newly attached port, must reach that port. Nested dispatch to the same dispatcher must deliver correctly. A dispatcher destroyed and replaced by a fresh one, even at the same address, must not inherit any answers.